The file table in the panel and the exported report table each format their figures on their own. Length, integrated loudness, loudness range, true peak, sample peak and overs count are all built by hand in each place, and units are appended as literal strings. Because of this the two views can drift apart in decimals, units or the placeholder shown for missing values. Each kind of figure should be formatted one way everywhere, so that a number reads the same in the panel and in a report. Each view should keep its own missing-value mark: "-" in the panel and "--" in reports.

Today the panel's cell function wraps meterrules::levelText in a local levelText helper that passes "-" and a unit string such as " LUFS", " dBTP" or " dBFS". Length goes through meterrules::minutesSeconds. Range builds oneDecimal plus " LU" by hand, or "-" when there is no range, and overs is a bare juce::String of the vector size. The report table repeats the same pattern with "--" and its own level helper. Every column therefore decides its decimals and unit locally. That duplication is the root of any mismatch, and it means a change in how, say, true peak is written has to be made in both places.

I'm moving the formatting into one shared figurerules module in engine. It holds a rule per kind of figure: length, loudness, loudnessUnits, truePeak, samplePeak and count. There are two entry points, text for the bare figure and withUnit for the figure with its unit, and each takes the missing mark from the caller. I prefer this to widening meterrules::levelText with more parameters, because the unit and the precision belong with the kind of figure, not with the call site. Range has no missing sentinel, only a hasLoudnessRange flag, so I pass an optional that is empty when the flag is false. The local levelText helper goes away. The red-flag logic stays in meterrules, and so do isOffTarget, isOverThreshold and isFullScale. The report's level helper passes an extra true argument to withUnit; its exact meaning still needs a check against the report's existing output. The album and measure-output code is being reshaped alongside this and needs its callers checked.

Tests should pin down several things for each rule: the text for a normal value, a missing value printing the caller's mark in both views, a loudness range of zero versus an absent range, negative zero, and overs rendering as a count. The panel and the report should agree apart from the mark.